The main-road test builds a project, packages it, installs it on the real machine and uninstalls it. It cleans up only in its last lines. If an assertion stops the test early, nothing is removed. Left behind are the per-user settings key, the machine uninstall entry, the App Paths entry, possibly the shared uninstaller entry, shortcuts, the setup record folder and the install folder. Those leftovers can break later runs and clutter the test machine. Cleanup should happen however the test ends, failed assertion included.

Right now the test does all its registry and file cleanup at the very end. It calls RegDeleteTreeA on the HKCU settings key, the HKLM uninstall entry for the app and the App Paths key for the program. It deletes the shared "ZUUninstaller" entry only if sharedEntryExisted says it was absent before the run. It then calls DeleteFileA on each recorded shortcut and fs::remove_all on the record folder and on the parent of installFolder. The test has several ASSERT_TRUE checks before that point, for example on useSevenZipFrontEnd and on reading setupsettings.cfg. Any of them returns from the test body early, so the tail never runs and the machine keeps whatever the install created.

The fix is to tie each cleanup to an object whose destructor runs on any exit. The installer tests already do this for registry keys with KeyCleanup, including a cleanup for the shared uninstaller key. That helper is moving into tests/support under velmora::test so the packaging tests can include it too. I will use that rather than write a second registry guard here. I still need to check how it treats a key that already existed before the test, because the old code guarded the shared entry with sharedEntryExisted. I want that behaviour to come from the helper, not be lost.

For files and folders there is no shared helper. I'll add a small local PathCleanup class that collects paths and runs fs::remove_all on each in its destructor. It uses the error_code overload so a missing path or locked file never throws out of a destructor. It should not be copyable, so two copies can never delete the same paths. remove_all also handles plain files, so shortcuts can go through it instead of DeleteFileA.

Placement matters. Each guard has to exist before the step that could create its target. The settings key guard goes right after settingsKey is built, before useSevenZipFrontEnd writes to it. The uninstall entry, App Paths and shared entry guards, along with the record folder and the parent of installFolder, go in before the package runs. So record has to be computed earlier than it is today, next to shared. Shortcut paths are only known after the setup record is read, so they are added to the path list then, before the checks that they exist. Locals are destroyed in reverse order, so the paths are removed before the keys, and the settings key goes last. Nothing here depends on a tighter order.

With the guards in place the registry and file calls at the end of the test, and sharedEntryExisted, go away. The resets of setCommandStarter, setShellOpener and frontEnd() stay where they are. The other test files need their includes and namespaces updated to the new tests/support location for KeyCleanup, helper_programs and project_fixture, and their integrity list calls switched to core::writeIntegrityList from core/formats/integrity_list_file.h. I will build them all to confirm nothing still points at installer/tests/key_cleanup.h.

To check it, I'll make one of the early assertions fail on purpose and run the test. After it stops, the HKCU settings key, the app's HKLM uninstall and App Paths keys, the record folder, the shortcuts and the install folder's parent should all be gone. The shared uninstaller entry should end up as it was before the run. A normal passing run should leave the same clean state. Running the test twice in a row should pass both times.